A damaged or hand-edited menu layout file can hold huge numbers for a dialog's or widget's position, size or phase. Today these are taken as they are, so sums made from them, such as a widget's place plus its dialog's or a centre, can overflow. Loading, stepping and drawing such a dialog should stay well defined. Out-of-range numbers should be brought into a sane range, and the damage should be written to the error log so it can be found.

The loader probably stores each number from the layout file as a plain int. A widget's position is relative to its dialog, except for prompts, and the loader turns it into an absolute one by adding the dialog's position. Values near the int limits, or past them like 99999999999, make that addition and any later centring arithmetic overflow, which is undefined behaviour. Rejecting the whole file would be harsher than the game needs, and it should keep running. Widening every coordinate to a 64-bit type would touch every user of these fields. So I will clamp each number when it is read to a symmetric range of ±32767. The result of adding a widget's place to its dialog's then reaches at most ±65534, and sums and halvings after that stay far from the int limits. Each clamp is logged so the damage can be traced.

Some edge cases need care. The minimum int clamps to -32767, not -32768, because the range is symmetric. A small negative size such as -5 is inside the range, so it is kept unchanged. The phase value is clamped in the same way. A test should load a layout full of such values and check each stored field: 32767 and -32767 for the dialog, 65534 and -65534 for the widget's absolute place, and 32767 for the clamped sizes. It should then update the dialog a few times and draw it once to run the text path. It closes the log first, so this test's log lands in its own folder, and then checks that gerr.log was written.